The scope window is hard to use with a screen reader. The four cursor scroll bars, the two trigger bound boxes, the sample size box, the readings box and the scope screen have no names that a reader can speak. The trace itself says nothing about what it shows. When the serial port is missing or drops, the status label changes quietly, and nobody hears it unless they happen to be on that label.

The readings box also replaces its text on every block, which would flood a reader with speech. Blind users need named controls, a short spoken summary of the trace, the cursor readouts attached to the cursors, and a spoken port status. None of this should make the window noisy.

Today Form1 builds its controls and sets the tab order, and nothing more is done for assistive technology. The scroll bars, line edits, DumpBox and Picture1 carry no captions, so a reader reports them only as "scroll bar" or "edit". The readouts lblDeltaV and lblDeltaH are rewritten on every draw tick, even when the text is the same. showPortStatus updates lblPortStatus, but a label's new text reaches a reader only when focus is on it. An absent port at start-up or a lost connection therefore goes unheard.

I'll add one step after setTabOrder that sets accessible names on the controls that have no visible caption. I'll name the four cursors, the two trigger bounds, the sample size, the readings box and the scope screen. I deliberately leave the labels alone. A label's text already is its name, and setting a fixed name would stop its changes from reaching the reader.

The cursor readouts become accessible descriptions on the cursors themselves, so a user moving a time cursor hears the time between the cursors. The text comes from timeCursorDescription and levelCursorDescription in the descriptions module. Because setTimeReadout and setLevelReadout run every tick, both return early when the text hasn't changed. That stops a stream of identical change events and saves label repaints.

For the trace, I'll give Picture1 a description of the drawn samples: count, voltage range, time per reading and total span, built by traceDescription over the first sampleSize() samples. Blocks arrive far more often than anyone can listen, so the update goes through a RateLimitedAction that fires at most once a second. It is requested at start-up, when the sample size changes and when a dump arrives. Doing it on each block directly would be the obvious hook, but it would be too chatty. The description is set inside runHandler, as the other handlers are. I should check that sampleSize() never exceeds m_Samples' size, since span::first must not go past the end. txtArraySize_Change resizes to n+1, which probably covers that.

For port status, I'll raise an Alert event on lblPortStatus when the connection changes. From Qt 6.8 I'll also raise an assertive announcement with the label text, guarded by a version check so older Qt still builds. At start-up, openPort runs from the constructor, before the window is shown and a reader could hear it. So when the port failed to open, the announcement is queued rather than sent immediately.

DumpBox needs matching work. Its text events during showDump must be suppressed by temporarily installing an empty update handler. A single rate-limited text update then goes out only while accessibility is active. The header needs the new private methods and the RateLimitedAction member.

Tests should pin several things. Each named control must carry its name. After a tick, the cursors' descriptions must hold the readout text, for example "time between the cursors .000ms". Picture1's description must eventually read "768 readings from 0.00V to 0.00V, .125ms per reading, 96.000ms in all". The rate limiter needs its own tests. Tab order is better checked with real Tab and Shift+Tab key presses going all the way round, since that is what a keyboard user depends on.